The test for hidden windows, MinimisedAndHiddenWindowsAreNotVisible, asserts that a hidden application has no visible windows at all. Status bar items are meant to stay on screen while the app is hidden, and nothing tests for that. The test should show that hiding the app takes down ordinary windows but leaves a visible status item's button window showing.

Right now the test makes a key window and a second window, calls app.Hide(), and checks that w is not visible and that app.HasVisibleWindows() is false. After Unhide, w comes back and other does not. The HasVisibleWindows check claims too much. A status item's button window is a window the app owns that should stay visible while the app is hidden, so the test would conflict with that behaviour. I don't know whether HasVisibleWindows counts status bar windows, and I'll need to check.

I'll drop that assertion. Before hiding, I'll create a status item with StatusBar::System().StatusItemWithLength(-1), make it visible, and assert it has a ButtonWindow. After Hide, I'll expect that button window to still be visible. The existing unhide checks stay as they are. At the end I remove the item through RemoveStatusItem, so the shared system status bar doesn't carry it into later tests.